In the print dialog, several captions cannot be read in full at the dialog's Tahoma font. The explanatory text under the page-range options does not show at all. The collate check box's caption is cut off. The names in the print-mode drop-down are drawn on one line beside their pictures and run past the row. The Excel export dialog's page-range description has a similar problem. Every caption in these dialogs should be readable whole, inside its control and parent. That includes the print-mode rows, which should wrap where needed and stay within the row height.

The constructor builds the page-range description label DescrL with Place at 8, 82, 249, 29. It then turns on word wrap, turns auto-size off, and sets the caption. The trouble is that the label is created while its caption is still empty and it still sizes itself. By the time auto-size goes off, it has already collapsed, and the later caption has nowhere to show. The export dialog also turns auto-size off only after the label is made. There the label is even made with its caption already set, so it would grow into one long line. In both places the fix is to turn off auto-size, put the bounds back explicitly with SetBounds, and only then set the caption. I'd rather do that than change how Place or the label's auto-size works, because that would affect every label everywhere.

With the label restored, 29 pixels is too short for the wrapped text, so I'm making it 40. That pushes the page-range group box from 117 to 127. I'm giving the copies group box beside it the same height so the row stays even. Everything below moves down by the same 10 pixels. The scale and "other" group boxes go from 200 to 210, the OK and Cancel buttons from 304 to 314, and the client height from 333 to 343.

CollateCB sits at x 140 with width 135 inside a 281-wide group. Its caption doesn't fit beside the box. The copies picture CopiesPB ends at 12 + 92 = 104, so I can start the check box at 110 and widen it to 164. That gives it the most room while still ending at 274, inside the group.

PrintModeCBDrawItem currently calls TextOut at a fixed offset of 10 from the row top, on one line. Long mode names run to the right edge and are clipped. Instead, I'll measure the text within the space beside the picture, from R.Left + 74 to R.Right - 2, using DrawText with DT_CALCRECT and DT_WORDBREAK. I'll then shift the top down by half the spare height and draw it wrapped. That needs the WinDraw header and std::max from algorithm. The max(0, …) matters when the wrapped text is taller than the row: then the text starts at the row top instead of above it. I'm keeping the picture position and FillRow as they are.

The test should go through a dialog's controls recursively and skip invisible ones. For each control it should check that the control ends within its parent's client width. For check boxes and radio buttons, the caption width at the control's font should fit within its width minus about 17 pixels for the box. For labels, it should measure with DT_CALCRECT, word-breaking when WordWrap is on and single-line otherwise, and require both width and height to fit. It should run against both the print dialog and the XLS export dialog. For the print-mode list, it should measure each item's text in the space beside the picture. For that it can take the combo width minus an allowance of about 4 for the frame, 74 for the picture and 2 for the margin. It should then require the wrapped height to be no more than ItemHeight. That pins down both the row-drawing change and the relayout.

Things to watch: wrapping for the labels depends on the font actually assigned. The test should copy the control's own font into the measuring canvas, not rely on the canvas default. The 17-pixel allowance for the check box is an estimate. Other dialogs in the module probably have similar labels built in the same order and are worth a look later.